When a picture is opened, its grid is looked for in the background. Tests, and any code that sets a grid by hand, cannot tell whether that search is still running. A late result can then replace the grid they set. There should be a way to ask whether a grid search is still under way.

Today the form stores `grid_search_generation_` when `FindGridOfImage` starts. The finished handler compares the generation captured in its lambda with `chart_.ImageGeneration()`, not this member, so the member does nothing useful. Nothing tells a caller whether a watcher is still pending. A test that sets `GridRows` by hand can have them overwritten by `chart_.SetGrid` when the search result lands. I'll replace the member with an `int grid_searches_` counter and add a public `SearchingGrid()` query that is true while the counter is above zero.

A counter rather than a bool matters because opening images in quick succession can leave several watchers running at once. A bool would be cleared by whichever finishes first. The counter is raised only after the early return for images smaller than `kMinGridImageSide`, so no search means nothing is pending. It is lowered at the top of the finished handler, before the generation check, so stale searches are counted down too. The band-commands test should wait with `QTRY_VERIFY(!form_.SearchingGrid())` before setting its grid, then check that R fits the band to the rows.